Questions that have several right choices cannot be answered yet. The run controller and its signals carry only a single choice per position, so a candidate cannot tick more than one box. Such answers must be recorded, shown again on return, and scored.

Today RunController takes and reports a single Choice everywhere. Choose records one choice, and Next takes the selected Choice and treats Choice::None as "nothing chosen". The steppedOn, steppedBack and wentTo signals hand back one stored Choice. That cannot hold an answer made of several letters. I am moving the controller and its signals to an Answer value that can hold one or more choices. Emptiness is tested with IsEmpty, and a default Answer() takes the place of Choice::None. Check boxes get a Toggle that flips one choice within the answer stored at the current position. The panel still works with radio buttons and takes Single() where it shows a stored answer. The scoring and review code pass Answer to IsRight and GivenText.

The controller tests subscribe to these signals with lambdas typed on Choice. They have to take Answer instead, or the connections will not compile. In the test where Previous and Next record the stored answer again, shown starts as a default Answer rather than Choice::None. The tests should still pin down that Next with nothing chosen tells the candidate and does not move. They should also check that the answer stored on going back or forward comes out again, compared as an Answer.